Right now the program renderer decides on its own, spread through several steps, how variables are stored: row-pointer arrays for inputs and outputs, flat buffers for locals, and the macros, arguments, allocation and freeing that go with them. This makes it hard to add another array layout without editing the whole renderer. I want everything about storage pulled behind one layout-level interface chosen from the program interface, so a new layout needs only its own implementation. For today's row layout, the generated C must stay exactly as it is.

`render_program` currently writes the storage for the row layout itself. It declares a static row-pointer global for each input and output using `rows_argument_type`. It declares a static element pointer plus `flat_size_decls` for each local. It emits `interface_access_macro` or `flat_access_macro` through a local `contraction_of` lambda. It also adds array parameters with a `copy_in` lambda and, further down, builds the allocation and release statements. All of these steps depend on one storage decision, yet they are mixed in with parts that do not change between layouts: the parameter globals, the function signature and the body.

What we need is a place where another layout can live. The storage-specific steps have to be pulled out together, because they must agree with each other. The macros index into what the declarations declare. The array arguments fill those declarations. Release frees exactly what allocation took. Putting a switch on the layout at each of the five sites would scatter that agreement across the renderer. So I'll define an abstract class with five methods: declarations, access macros, taking the arrays, allocating and releasing. A factory switches on the interface's layout field. This file gets the rows implementation and the factory. I still need to check that the interface records the layout the way I expect. If an enum value has no case, the factory throws `kelvo::InternalError` after the switch instead of returning null.

The rows implementation has to reproduce today's output exactly. Declarations and macros keep the same order: inputs, then outputs, then locals. Array parameters keep using `rows_argument_type(array.dims, interface.element_type)` and the same assignment from argument to C name. Allocation moves out of the renderer. When `status` is set and there is at least one local, it declares the `allocation_bytes_name` size_t first. For each local it runs `with_c_params` on a copy of the domain and propagates any error. A contracted local gets a comment giving the dimension's name, falling back to its index, and the modulus. The call is `checked_flat_allocation` with the list of names already allocated, or plain `flat_allocation` when `status` is false. After that call the local's name goes onto the allocated list. Release calls `flat_release` for each local. The contraction lookup becomes a private helper keyed by name rather than by Variable.

The implementation holds a reference to the input bundle, so the bundle has to outlive the layout. In the renderer both are locals, and the bundle is declared first, which works. The bundle itself only holds references to the system, the generator, the interface and the contractions map, and all of those are alive for the whole render.

Other changes follow from this. The header needs the input struct, the interface and the factory declarations, plus includes for `<map>`, `<memory>` and the interface and expression headers. The renderer loses its lambdas and inlines the parameter copy-in. It probably hands the array, allocation and release steps to the layout as well, and I need to confirm those call sites match the ordering it has now.

Tests should check that the generated programs are unchanged byte for byte. The cases to cover are a contracted local with its comment and modulo macro, status mode with and without locals, and a failing second allocation that frees the first through the allocated list. A domain error from `with_c_params` should still surface as a Result error. The factory should return the rows layout when the interface asks for rows.